The uninstall sheet's idea of what an administrator removal may touch can disagree with the privileged helper, which picks the user's home from the user database instead of from the folders the program was pointed at. The sheet should judge admin-routed removals by the helper's actual folders. If the current user can't be resolved, it should offer no administrator route rather than one that would fail.

In UninstallManager::shared() the environment is built with a PkexecAdminDeleter unless CORVANTA_UNINSTALL_ADMIN is "none". Nothing currently tells the sheet which folders the helper accepts. The helper resolves the invoking user's home itself, so when env.roots comes from a different home (an override or a fixture tree), the sheet can promise removals the helper will refuse. Reusing env.roots for the admin check would repeat that mismatch. Instead I look up the real home with getpwuid(getuid()). I pass it, together with env.roots.ownBundle, to Uninstall::adminHelperRoots and store the result in env.adminRoots. That way the sheet and the helper derive their roots the same way.

Edge cases: getpwuid can return null, and pw_dir can be null, empty or relative. In any of those cases the helper would not recognise the user, so I clear env.admin and do not guess a home. QFile::decodeName handles non-UTF-8 paths. The Environment probably needs an adminRoots member, and the sheet must consult it, so both still need a look. A test should pin down that adminHelperRoots is built from the passed home, not from env.roots, and that a missing user leaves no admin deleter.